Script files are read by copying through a fixed block and appending, so the text is copied twice and the buffer grows in steps. Read each file straight into room sized from what the system reports, taken once. Files the system reports as empty but that hold data, such as those under /proc, must still be read whole, and the size limit must still hold.

Today readFile reads into a 64 KiB stack block and appends each piece to a std::string, checking the running total against limit before it appends. I plan to reserve room for st_size plus one byte and read straight into it. If a read fills the room exactly, the extra byte shows whether the file goes on. The cap is limit + 1, or limit itself when limit is SIZE_MAX, so it cannot overflow, and that cap is still enough to notice the limit being passed. When the room fills, the buffer grows by doubling, at least to 1 << 16, up to that cap. After EOF, anything past limit returns TooLarge, and the string is cut to what was read.

The risk is in trusting stat. A file that reports size 0 starts with a single byte of room, and only the growth path reads the rest. A test has to pin this down. It should read /proc/self/cmdline through readRegularFile and compare the result with what an ifstream reads, skipping when /proc is missing. It should also check that a limit one byte below the true size gives TooLarge, because for such a file the limit is only ever seen in the bytes read.